Windows programs that send WM_SETICON get nothing back from the default window procedure: it returns 0, and a later WM_GETICON also returns 0. Each window should remember its big and small icons, give back the old icon when a new one is set, and return the current one on request.

Today DefWindowProc handles WM_QUERYDRAGICON by returning the class icon, but WM_SETICON and WM_GETICON fall through to the default case, which returns 0. A program that sets its title-bar icon and later asks for it gets null. It also gets null as the "previous icon", so it may try to destroy or reuse the wrong handle. The root cause is simple: the Window struct has no place to keep these icons. I'll add bigIcon and smallIcon fields to Window, both starting at 0.

In DefWindowProc, wParam picks the slot: any nonzero value means big, zero means small. That is looser than checking ICON_BIG exactly, and values like ICON_SMALL2 are not handled on their own. WM_SETICON swaps the lParam handle into the slot and returns the old handle. WM_GETICON returns the slot as it stands. I deliberately don't fall back to the class icon in WM_GETICON: the window only reports what was explicitly set. A test should set a big icon, then a second one, and check that the first set returns 0, the second returns the first handle, and WM_GETICON returns the second handle. It should also check that the small slot stays independent of the big one.